Reading a BDCFF file does more work than it should. Each cave is first drawn into a grid of its own, laid out row by row, and then copied again into the level's grid, which is laid out column by column. That extra copy and reordering happens for every cave in every file. The cave should be drawn straight into the level's grid in its column order, with no second copy. What a cave reads as must not change: its cells, the fill clipping, and the note on how many cells each Grover source left.

Today `BdcffGrid` owns a `std::vector<std::int32_t>` of width × height cells and indexes them row by row (`y * width + x`). It exposes `cells()` for the whole vector and `row(y)` so that objects without a source can be written in place. `fill` walks rows and fills a run per row. The sources vector is sized to `cells_.size()` the first time a label is seen, and `groverCounts` scans the whole array. A level grid in the levelmap is column-major, so a finished cave has to be transposed into it. That is the copy I want gone.

I'll make the grid able to sit on memory it doesn't own. It gets a second constructor taking a column pointer and a stride, and `index` becomes `x * stride + y`. The owning constructor keeps its own vector with a stride equal to the height, so both cases share one code path. A raw `cells_` pointer replaces the vector as the thing that is indexed. Copying has to be deleted, because a copied grid would point into the other grid's `own_`. Moving is fine, because a moved vector keeps its buffer. The reader can then hold the grid in an optional and emplace it over `map.grid(...).data()` with stride `kGridSide`. I'm choosing this over a faster transpose because the reader shouldn't have to copy at all.

Edge cases come from the stride being larger than the height. The constructor clamps the stride up to at least the height. The sources vector has to cover width × stride, and `groverCounts` must loop only over inside cells: the padding between columns belongs to the level and may hold anything. `fill` now walks columns with `fill_n` over the clipped rows, and the count it returns stays the same product. The borrowed constructor leaves cells untouched, so the caller must fill or clear them. `row(y)` becomes `column(x)`. I'm adding `withoutSources()` so callers can tell when writing cells directly is still allowed. Every user of `cells()` or `row()` needs a look, including the random fill, which probably now walks columns with a step.

Tests should check that a drawn cave and a mapped cave give the same level cells as before. They should also check that fills clip to the grid and return the right count, and that Grover counts per source are unchanged. Finally, cells past the height in each column of the level grid must be left alone when the stride exceeds the height.